Creating a link inside an already-held folder goes wrong when the link's name is not valid UTF-8. The name is taken as text and encoded back, so its original bytes can be lost. Links should keep the exact bytes of the name they are given.

Today makeSymLinkAt takes the link name as a QString and passes encodeName(name) to symlinkat, next to the folder descriptor. A caller holding a file whose name has bytes that are not UTF-8 (such as "solo\xff.txt") must first decode that name to text. I can't be sure the decode and re-encode round trip returns the same bytes, and the new test expects a link named "solo\xff.lnk" byte for byte. The clean fix is to make the name parameter a QByteArray and pass it to symlinkat unchanged. The target stays a QString and still goes through encodeName.

The checks for an empty name, a '/', "." and ".." work the same on bytes. Only the error text needs a string, so I decode the name there with decodeName. Every caller of makeSymLinkAt, and probably its header declaration, has to change to pass raw bytes. The element-ops link creation is the main caller. The test should pin down two things: a link created through a held folder that was meanwhile swapped for a link lands in the original folder, and its name stays "solo\xff.lnk" as raw bytes.